The position builders get their rate look-ups and frozen volumes through a set of callbacks that the trader gateway has to install after construction. Until it does, they answer only from instrument records. Positions already holds the accounting component, so it should use accounting's look-ups from the start, with no separate wiring step.

Right now the TraderGateway constructor calls positions_.set_rates with a PositionRates bundle. It holds five lambdas that forward to accounting_: get_symbol_marginrate, get_symbol_commission, get_option_marginrate (with the fixed extra arguments Value(0) and Value("1")), get_option_commission and get_frozen_pos. Each result is turned into a map. Before that call, Positions uses look-ups that answer from the instrument record and send nothing. But the Positions constructor already receives Accounting&, so this indirection is redundant. I will drop PositionRates, set_rates and the rates_ member. In their place I add private methods on Positions that call accounting_ directly and keep the same fixed option arguments. The gateway's set_rates block then goes away.

These look-ups take data_lock themselves and may wait for the front when block is true, so they still must not be called under data_lock. Other callers of set_rates, such as tests or other components, still need a look. A test should check that a position built right after construction gets its rates from accounting, including a blocking front query for a rate the instrument record lacks.